Exporting sales for several stores is slow when the data lives on a server. Each store's export looks up the same articles and bar codes again, and each lookup is a separate round trip. The stores exported in one run should reuse lookups that an earlier store in the run has already made.

Today `export_run` empties the temp folder and then calls `for_selected_stores`, which runs `export_store` once per selected code. Every store's export queries articles and bar codes on its own. Many stores share the same catalogue, so in a server setup the same records are probably fetched over and over. The store layer has `ReadBatch` in read_batch.h, which holds reads under one snapshot. I can open one around the whole loop, in its own scope, so the batch ends before `end_run_log` runs. A per-store batch would be simpler, but it gives no reuse across stores, and that reuse is the point.

Edge cases: the early return when `run_log_started` fails happens before the batch exists, so nothing changes there. A single selected store still works, it just gains nothing. I still need to check that `ReadBatch` nests cleanly with any batch `export_store` opens itself, and that a snapshot held for the whole run does not hide writes that the export itself makes mid-run. A test should check that the exported files match the unbatched output and that shared articles are fetched once across stores.